When a keyboard-shortcut case fails, the test output prints the parameter as an unreadable byte dump instead of saying which case it was. The two "Ctrl+C" cases also press the platform's standard Copy key, not Ctrl+C itself, so they may test a different key than their names claim. Failures should name the case, and the keys pressed should match the case names.

Each entry in kRows is a KeyRow with a label, a key sequence, a target widget and a check. googletest names the instantiated cases from the label through the name generator. But when an assertion fails, it also prints the parameter value. KeyRow has no printer, so that value comes out as raw bytes of a struct holding a QKeySequence and a callable, which is useless for finding the row. I'll add a PrintTo overload for KeyRow that writes only row.label. It goes next to kRows so argument-dependent lookup finds it in the same namespace as the type. The sibling parameterised suites get the same treatment. While I'm here, I'll rename the generator's lambda parameter from info to row to match them.

The rows labelled CtrlCCopiesTheTable and CtrlCInATextBoxWithoutSelection currently use QKeySequence::Copy. That standard key resolves through the platform's key bindings, so where Copy is not Ctrl+C the test presses something its name doesn't promise. I'll spell both as Qt::CTRL | Qt::Key_C, like the CtrlQEnds row next to them. The tests should still show Ctrl+C copying the table from the calculate button, and from a text box with no selection. The separate test for a box with a selection should still copy only the selected text.